The exception implementation code doesn't follow one consistent formatting style, and neither do the file and stream code and the exception header that go with it. Single-statement guard clauses are spread over two lines, trivial one-line functions take four, closing-namespace comments are spaced differently, and constructor initialiser lists are laid out differently from file to file. The goal is for these sources to match the project's single layout, so that later diffs show only real changes and an automated formatting check can pass. Behaviour, messages and interfaces must stay exactly as they are.

Right now the exception code handles every early-out guard the same way: the `if` condition goes on one line and the single statement on an indented line below it. `CopyMessage`, `GetErrorMessage`, `Delete`, `ReportError` and `ThrowOsError` all work like this, and so does every exception subclass that clears `*pnHelpContext` and then builds its message. `AfxSetExceptionReporter` has a body of one assignment but still takes a full four-line brace block. The anonymous namespace ends with `} // namespace`, using a single space. None of this is wrong, but it differs from the layout I want across the codebase.

The layout I'm applying puts short guard statements on the same line as their `if`, collapses trivial function bodies to one line, and puts two spaces before trailing comments. Doing it by hand drifts quickly, so I'm letting the formatter lay the code out and reading through the result. The same pass covers the neighbouring sources. In the file I/O code, the `Open`, `Read`, `Write` and `Seek` guards become one-liners. The COM stream code gets the same treatment, plus `g_liveStreams{0}` without the space. In the exception header, `CUserException` becomes an empty-braced one-liner, and the initialiser lists of `CFileException` and `CArchiveException` end with `{}` on its own line. The alternative would be to adjust the formatter configuration until it accepts the existing two-line guards, which would mean changing a rule that probably applies project-wide. Aligning these files with it is the smaller and more predictable move.

The main risk is accidentally changing meaning while moving code between lines. Each joined guard keeps its exact condition and single statement, so control flow is the same. In `ReportError`, the `if`/`else if` chain that picks the message keeps its multi-line shape, and only the `g_reporter` guard collapses. In `CopyMessage`, order matters: the `nMaxError == 0` check has to stay before the `nMaxError - 1` clamp, or the unsigned subtraction would wrap. Joining lines keeps that order. The quoted file-name prefix in the `CFileException` and `CArchiveException` messages is unchanged, as is every literal such as "Out of memory." and "No error message is available.". I should also confirm that the longer joined lines, like the one in `ThrowOsError`, still fit within whatever column limit the formatter uses. If one doesn't, the formatter will wrap it, and I'd rather see that than hand-tune it.

The `case … : …; break;` lines in the stream `Seek` are already compact and stay as they are. I'm not touching anything semantic in those files either, such as the EINTR retry loops or the `ENOSPC` throw on a zero-byte write. They only change layout.

Other sources in the project probably have the same two-line guard pattern. Whether they're picked up in this pass or a later one still needs a look, so the check doesn't fail on files outside this set.

There is no behaviour to add a test for. What the existing tests should confirm is that nothing moved: the exception messages copied into caller buffers, truncation at `nMaxError - 1` with a trailing terminator, the `FALSE` return for a null or zero-sized buffer, and the reporter hook in `ReportError` all keep working as before. A formatting check run over these files is what actually pins the result, so that later edits keep the same layout.